The patch table keeps stale cells when it is refilled with a different set of columns. For example, after an RGB picture, a four-ink picture's table can show a swatch icon in a value column, because that is where the RGB picture's swatch column was. When the columns change, the table should show only the new content: a swatch in the swatch column and nothing left over from before.

Right now showRows resizes the grid to headers plus one "Swatch" column, sets the labels, and writes each row's texts. The old QTableWidgetItems stay in place, so any cell that keeps an old item also keeps that item's icon. The RGB table has fewer columns, so its swatch column falls on a column that the four inks fill with values. The new text goes into the old item and the swatch icon stays with it. Switching between L*a*b* and L*C*h* has the same weakness. I'll call clearContents only when the column labels really change. To compare them I need a small private columnLabels helper that reads each header item, allowing for a missing header. If I cleared every time, the table would be rebuilt on every refresh when the columns are the same, and I'd rather keep the existing items in that case.

The test opens the RGB picture, then the two-ink-mix file, and waits for a full row after each. It then checks every cell of every row: only the last column has an icon, and every other column has a null icon.